On high-DPI screens the main dialog and the About dialog draw their custom fonts at pixel heights chosen for 96 DPI. The result is that the status caption, the BLOCKED/UNBLOCKED labels, the About/Help/Version/Tools links, the toggle button caption and the About title all look small next to the dialog chrome, which Windows scales up. These fixed-size fonts should grow in step with the screen's DPI so the dialogs keep the same proportions at 125%, 150% and above. The in-process dialog tests should verify the scaled heights so the text cannot quietly fall back to 96-DPI sizes.

Today the in-process tests check each custom dialog font except the toggle caption's by face, height and weight. The heights are literal numbers: 21 for the status caption, 24 for the blocked and unblocked labels, 12 for the four links, and 16 for the About title. Those values only match the dialogs when the screen runs at 96 DPI. They describe what the dialogs create now, which is a fixed height with no DPI factor. At any other scale the dialog units grow and these fonts do not, so the text looks cramped and undersized inside controls that got bigger.

The fix in the dialogs is to pass each 96-DPI height through a scaling step that uses the current screen DPI before the LOGFONT is built. The picture-scaling helpers in controls/PictureScale.h and controls/ScaledPicture.h probably already work out a screen DPI and scale values for it. I want the fonts to use that same DPI source instead of a second, separate calculation, so that pictures and fonts can never disagree about the scale factor. The tests need to pull in those headers so they can call ScaleFontHeight and ScreenDpi directly.

In the tests I add a small helper, Px, that turns a 96-DPI height into the expected height at the current screen DPI. Every font expectation goes through it. I could hard-code numbers for one chosen DPI, but then the tests would pass on one machine and fail on another. Computing the expectation with the same function the dialogs use keeps the tests correct at any scale. That choice means the tests check that the scaling is applied, not that ScaleFontHeight itself rounds correctly. Its rounding and sign handling (for example, negative heights, or a DPI of exactly 96 giving the value back unchanged) should be pinned down in a unit test of its own. The rest of the project still needs a look for whether that test already exists.

The toggle button is a CxShadeButton that draws its own caption from a LOGFONT it keeps internally, so FontOf, which reads the control's window font, would not see it. I look the button up with CWnd::FromHandlePermanent and dynamic_cast it, then read GetCaptionLogFont. That relies on the dialog having subclassed the control through MFC, so that a permanent CWnd is in the handle map. I assert that both the pointer and the LOGFONT are non-null before reading from them, so a missing subclass shows up as a plain test failure and not a crash. The expected values are Px(19) for the height and 900 for the weight.

Other places also have to change. The main dialog's font setup for all seven labelled controls, the toggle caption font, and the About dialog's title font must each scale their heights. Any other dialog that builds a fixed-height font, such as HalberdDlg, probably needs the same treatment and should be checked. Font faces and weights stay as they are.

The tests should pin down four things: each listed control's face and weight are unchanged, each height equals the scaled value at the running DPI, the toggle caption font exists and is scaled, and the About title follows the same rule. The system-menu, tooltip and link expectations stay exactly as they are.